Files in the mount keep their set-user-ID and set-group-ID bits after a change, such as a truncating open, a create or an attribute change, that the kernel says must clear them. A local filesystem clears them, so the mount should match, and report the new mode at once.

Today `setAttributes` applies the requested change, and `open` and `create` open the file, but none of them touches the set-ID bits. The kernel can flag a request as one that must drop those bits, and libfuse does not pass that flag on. So the request has to be read itself, and `main` must take over the session's channel after mounting. I will add `clearSetIds` and `keepsGroupBit` to `AttributeChange`, plus a `FolderView::clearSetIds`. It acts only on regular files and always drops set-user-ID. It drops set-group-ID when the group may execute the file, or when the caller is neither root nor in the file's group.

Without an open file, I reach the file by name with `O_PATH|O_NOFOLLOW` and chmod it through `/proc/self/fd`. A plain chmod by path would follow a link placed at the name in the meantime. The function returns true when a bit went, so open can drop the node and create can re-read the entry's attributes. Tests should cover each set-group-ID case, directories left alone, and a link at the name not being followed.